Exporting to PDF leaves the resulting file readable and writable only by its owner, because it starts life as a private temporary file. A new PDF should get the permissions any newly created file would get under the user's umask. A PDF that overwrites an existing file should keep that file's permissions, so shared or group-readable documents stay accessible.

In `PaintedPrinter::toPdf`, the PDF is written into a `QTemporaryFile` called `part`. Auto-removal is switched off, and its name is kept in `pdfPart_` alongside the target `pdfPath_`, so the part file is probably moved onto `path` later. `QTemporaryFile` creates its file with owner-only access, and nothing changes that. Whatever lands at `path` therefore carries those restrictive rights, whether it replaces an existing document or not.

I want to set the part file's permissions before rendering starts. If `path` already exists, `QFile::permissions(path)` gives me the rights to carry over. If it does not, I derive rights from the process umask. There is no portable call that only reads the umask, so I call `::umask(0)` and immediately restore the value it returns. I then map the read and write bits for owner, group and other onto `QFileDevice` flags. Qt also has the `ReadUser`/`WriteUser` flags, which describe the current user, so I set those from the owner bits to keep the flag set consistent. Execute bits stay off, since a PDF shouldn't get them by default. A test should fix a umask of 022 and check that a new export comes out 0644. It should also create a target with 0640, export over it, and check it stays 0640.